The web version of the Solve and Integrate dialogs falls behind the desktop one. When no program exists, the web session says nothing about it. When a guess can't be read, it returns a bare null with no explanation. The plot gives only raw numbers, so there are no axis labels formatted the way the desktop shows them, and nothing describes the curve for someone who can't see it. The web side should give the same translated messages as the desktop dialog, ready-made axis texts, and a spoken-style summary of the plot.

Today NumericGuesses returns only the y and x values as exact text. ReadGuess returns either a bare JSON number or the literal "null", so the page can't tell the user why a guess failed. Plot returns samples plus the numeric low and high of the scale. The desktop dialog already has the two sentences, "There is no program yet…" and "A guess is no number.", but they live as tr() calls inside CNumericDialog. I'd otherwise have to copy that text into the web session, and the two would drift apart. So I'm moving both to shared constants in the numeric report, kNoProgramText and kNoGuessText under the "Programs" context. The desktop looks them up through QCoreApplication::translate, and the web wraps them with Marked.

ReadGuess changes shape: it always returns an object with "value" and "why". "why" is empty on success, and on failure "value" is null and "why" holds the marked sentence. The page script that reads this probably expects a plain number or null today, so it needs updating alongside. NumericGuesses gains a "none" field, marked only when the program list is empty.

For the plot I want labels written exactly as the desktop view writes them. Its ShortNumber used to_chars with four digits. I'm replacing that, and the report's private Estimate, with one shared ShortText(value, digits) in number_text. The web texts and the plot view then share one rule, including snapping magnitudes below 1e-12 to zero. The description comes from PlotDescription, which counts strict sign changes and the gaps where f stops giving values. Tests should pin ShortText at two and four digits ("2.2e-08"), the summary counts (zero is not a sign change, and a run of NaN counts as one gap), and the new ReadGuess object for both outcomes.